Scheduled jobs that gather calendar or mail context do not know where the daemon's state folder is. That folder holds the secrets of the calendar feed and the mailbox. The job runner should reach them from the daemon's configured state folder, as the rest of the daemon does.

In `open_the_jobs` the daemon already opens the jobs from `d.context.paths.state`, but it builds the shared `JobRunner` from settings, jobs, snapshots and clock only. Inside the runner, `google()` is called with no location. `perform` gathers facts with `add_calendar` and `add_mail`, which also get no location, even though the feed and mailbox secrets live in the state folder. I want the runner to carry that folder. I also want it to be the same path the jobs themselves were opened from, so the scheduler and the app's "run" agree on it.

I pass the state path into `job_runner` as an argument and store it on `JobRunner`. It then reaches `google(state)` and the facts helpers. The other choice is to have each helper look up a default location itself, and that would drift from `d.context.paths.state`. The signatures of `google`, `add_calendar` and `add_mail` probably have to change with this, and any other callers of `job_runner`, such as tests, need the new argument. A test should pin down that a runner built with a given state folder reads its calendar and mail secrets from that folder.